The user-count label in the main window resets its font and refits the caption on every timer tick, even when the displayed count has not changed. That is wasted work on each tick. The font should only be chosen again when the count actually changes.

Right now the timeout handler connected to counter_timer does the same thing on every tick. It converts loader->user_count() to text, sets the label, restores count_font, and calls fit_caption so that an over-long count is shrunk rather than cut. It then calls fetch_if_due. Between fetches the count usually stays the same, so resetting the font and refitting produces the same result each time. It also probably costs a font-metrics pass and possibly a relayout.

My plan is to compute the new string first and compare it with label->text() before calling set_label_text. The font reset and fit_caption then run only when the text differs. I still call set_label_text every tick, since the lines here do not tell me whether it has other effects. fetch_if_due stays unconditional.

One case needs a look. On the first tick, the label's initial text (probably empty) may happen to equal the loader's placeholder count, so no fit happens until the count changes. That is fine only if the initial font already fits that text.

A test should check that fit_caption and the font reset run once when the count changes and do not run again on later ticks with the same count. It should also check that a long count still ends up at a smaller font.